The command-line data tool builds object names for the server with its own bracket-quoting, and it differs from what the desktop program sends. It brackets every dotted part even when SQL Server does not need it. It leaves a name alone only when the first character is a quote. It mangles partly quoted names such as `dbo.[a b]`. The tool should quote each part of an object name exactly as the desktop program does, so both send the same text. The tool also keeps its own copy of tab/newline escaping for output; that copy should go in favour of the project's shared escaping.

Today `QuoteObjectName` has one shortcut. If the name starts with `[` or `"`, it returns the name untouched. Otherwise it wraps the whole name in brackets, turns each `.` into `].[` and doubles every `]`. So `dbo.[a b]` becomes `[dbo].[[a b]]]`, which is not the object the user meant. A name like `x.[y]` fails the same way, and `[x].y` goes through unquoted in its second part because only the first character is checked. Plain names such as `OrderID` still get brackets they do not need. The result is correct SQL for simple cases, but it is not the text the desktop program produces.

The cause is that this file has its own quoting rules. The desktop program takes its quoting from the scanner, through `QuoteName` on the SQL Server dialect `TQBMSSQLScanner`. That scanner decides per dotted part whether quoting is needed. It bases this on its character classes, word lists and quote characters, and it respects parts that are already quoted. Writing a better bracket routine here would only create a second set of rules that drifts again. So I will ask a T-SQL scanner directly and return its `QuoteName` answer.

The scanner needs its second construction step, `Init`, because its word lists come from virtual providers. `MakeScanner<TQBMSSQLScanner>()` covers that, and the scanner header notes that a scanner whose owner skipped the step runs it on first use anyway. Building a scanner and loading its word lists for every name would be wasteful. Instead I keep one in a function-local `static const std::unique_ptr`. It is built once, on first call, and C++ initialization rules make that construction happen only once. `QuoteName` is a const operation, so sharing the instance across calls is reasonable. I need the `lexer/QBMSScanner.h` include, and I should check that `<memory>` reaches this file through it.

The local `Escape` writes backslash, tab, CR and LF as `\\`, `\t`, `\r` and `\n`. It is a private copy of output escaping, and I will switch every call site to the shared `EscapeText`. There are six call sites across four commands: object rows, column metadata, parameter names, and query headers and values. Before relying on it, I still need to confirm that `EscapeText` produces exactly these four escapes and nothing more. This output is tab-separated and is probably parsed by something downstream, so any difference would break readers. The `\N` marker for NULL stays written by this file, outside the escaping, so it remains distinct from an escaped literal backslash-N.

Edge cases for quoting: an empty name, `*`, names with spaces, and reserved words like `select`, which the scanner will probably bracket. Already bracketed names and names with an embedded `]` matter as well. So do dotted names where only some parts are quoted. Very long names need to work too. Whatever the scanner returns for these is now by definition the expected answer. The old guarantee that every part ends up bracketed is gone on purpose.

A test should pin down that `QuoteObjectName` returns exactly the T-SQL scanner's `QuoteName` for a spread of such names, including `dbo.[a b]`, `[x]` and `o.x`. It should also check that the object, column, parameter and query commands still escape tabs, newlines, carriage returns and backslashes as before, and still print `\N` for NULL values.